On the analog page, ticking a channel's trace switch only makes its line visible again. The line does not show the channel's latest readings straight away. A trace that is switched on should at once show its most recent points, up to 200, in the same time window the chart is currently showing.

This page's channel rows also still depend on the old app-level headers and on a private "data block" index of their own. They should use the shared core and UI headers and the project-wide name for the DB area, so the sampling code and the channel rows agree.

Today Chk_CanalAClick does only one thing: it calls setVisible on Serie_A(n) according to the checkbox. The sampling now keeps each page's points in a TraceWindow inside SamplingPage (paginaA_.window), and the chart is drawn from that window. My guess is that hidden traces are not refreshed while they are off, to save the work of redrawing them. When one is switched back on, its QLineSeries then holds whatever it had when it was hidden, stale or empty, until the next update reaches it. The user should instead see the recent data the moment they tick the box.

When the box becomes checked, I will refill the series from the page's window before making it visible. I do this with replace() and the points that drawnPoints gives for paginaA_ and channel n. I will not wait for the next tick, because the timer may not be running at all when sampling is stopped. The starting x depends on the window. If paginaA_.window.following() is true, I start from the first value of its xRange(), so the new trace matches the range the axis shows. If it is not following, I start from 0. Unchecking keeps the current behaviour and only hides the series.

The data-block and read-length rules are free functions that take a TFrm_Principal&. The header now declares them as members, applyDataBlockRule(int) and applyReadLengthRule(int), with comments on what each rule does. So they become methods, and their callers in Cmb_AreaASelect and Cmb_TipoSelect drop the *this argument. The local kAreaDB constant goes away in favour of kAnalogAreaDB. I expect that to come from core/DataTypes.h, where ReadLengthOfType probably also lives, so I need to confirm that its value is still 0. The includes move to core/Colors.h, core/DataTypes.h, ui/EventGuard.h and ui/Prompts.h, in line with the header's new layout. bindAnalogChannels has to be checked to make sure it does not call the old free functions.

There are a few edge cases. A channel with fewer than 200 points should simply show what it has. A channel with none should show an empty line and not fail. Checking a box on a page that is not the current tab should still fill the series. Copying area and type from channel 1 under Mnu_Todo must behave as before, with the rules re-applied to channels 2 through kChannels.

A test should fill the analog window with more than 200 points, hide a trace, and then check its box. The series should hold exactly the last points and start at the window's left edge while following. A second case covers the window when it is not following. Separate checks should confirm that choosing DB enables the number box, that any other area disables it and sets it to 0, and that a type with no positive read length leaves Longitud unchanged.